The main window can only run a real conversion. There is no way to try the conversion first without changing the destination, yet the guide asks for a dry run before every conversion. Users also cannot easily open the report of the run that just ended. The window should offer a dry run next to Converter, reachable with Alt+V, and a button that opens the last run's report.

Today Button1Click asks for confirmation. It then reads the two link files, asks about stocks and calls startProcessar with the source and destination. TProcessar always builds its core::RunRequest with the verify flag hard-coded to false, so the run layer already knows how to do a dry run but the window never asks for one. I'll move everything after the confirmation into a shared prepareRun(bool verifyOnly). Button1Click calls it with false after its question. The new btVerificarClick calls it with true and skips the question, because a dry run empties nothing. btVerificarClick must also do nothing while ActiveProcessar is set. startProcessar and TProcessar each gain a verifyOnly parameter that ends up in the request.

For the report, the worker emits a signal with the path. A queued connection delivers it to offerReport on the GUI thread, which stores m_reportPath and presumably enables btRelatorio. btRelatorio starts disabled until a report exists, and its click opens the file with QDesktopServices. To make room, the progress bar narrows to 371 from 533. btVerificar sits at 466 and btRelatorio at 385, and the tab order runs Log, btRelatorio, btVerificar, Button1. While a run is active, btVerificar is disabled and re-enabled when the worker is destroyed. A test should pin down two things. First, a dry run leaves the destination untouched. Second, the report path reaches the window.